Two test files each carry their own small helper that turns a ModalAnswerer's captured message boxes into a list of their titles. The journeys tests take a list of boxes, and the About-page tests take the whole answerer. They do the same thing, so each new test file that checks which boxes appeared would need yet another copy. The answerer that records the boxes should be able to report their titles, in the order the boxes appeared. Then every test can ask it directly, and the copies in the individual test files can go.

Right now the journeys test file defines a free function `titles(const QList<ModalAnswerer::Box> &)`. It walks the boxes and collects each `box.title` into a QStringList. The About-page test file defines a near twin, `titles(const ModalAnswerer &)`, which does the same over `answers.boxes`. Every assertion about which message boxes a step produced goes through one of these, as in `titles(j.answers.boxes)` in the journeys and `titles(answers)` in the About tests. The two helpers differ only in their parameter, and that is the real problem: the same knowledge lives twice, in slightly different shapes, outside the class that owns the data.

ModalAnswerer already holds `boxes` as a public `QList<Box>`. The titles are a plain view of that list, so the natural home is a const member, `ModalAnswerer::titles()`. It is declared beside `boxes` in the header, with a one-line comment saying it gives the titles of the boxes so far, in order. The body in the answerer's source is the same loop the helpers have now. I considered keeping one free function in a shared test header. But the About tests already pass the whole answerer and the journeys pass its list, so a member fits both call shapes and is found wherever a ModalAnswerer is. A member also keeps `boxes` as the single source. Callers that reach into `boxes[0].text`, `.detail` or `.icon` keep doing so unchanged.

In the journeys file every `titles(j.answers.boxes)` becomes `j.answers.titles()`. That covers the start and rescan checks for "Please Read" and "Incompatible Devices", the write-block loop where the second visit compares against `run.boxes.mid(1)`, the firmware and Tunewright prompts, the application update check, the settings loop with its conditional "Write-block test failed" list, and the log page's "Save Log"/"Clear Log". In the About file, `titles(answers)` becomes `answers.titles()`, including the `QTEST(..., "boxes")` data-driven check. Then both local helpers are deleted. Nothing else in those files depends on them, as far as these call sites go. Other test files may have their own copies too, and I should search the project for any more.

There are a few edge cases. In `writeBlockTests` the test calls `j.answers.boxes.clear()` between visits, and the member reads `boxes` on each call, so it reflects the clear exactly as the old helper did. An empty list of boxes yields an empty QStringList, which the settings loop compares against `QStringList()`. Order is preserved because the loop appends in list order, and the assertions rely on that, for instance "Check for firmware updates?" before "External Link". Duplicates stay, which matters for the About test expecting "Check for updates?" twice and "Too many requests" twice. The function is const, so it can be called from const contexts without touching `boxes`.

The header also needs QStringList visible. It probably already is, given that `Box::title` is a QString and the class uses Qt widgets, but I'll confirm it compiles on its own. The answerer's source just gains the definition next to the constructor.

As for testing, the existing assertions pin the behaviour down once they are rewritten. They cover an empty result, a single title, two titles in order, repeated titles, and the state after a clear. If they all pass unchanged apart from the call form, the member behaves exactly like both old helpers. No separate unit test for ModalAnswerer seems needed for a loop this small.